The late-game watch takes the debug log and the poll interval on every request, so each launch call and each test has to pass them along. Give the watch these once, when the game state is built, so callers only say how long to wait for the game.

Today the test fixture builds its State with only the image names. Each call that asks the watch for a game passes the debug log, the Steam limit and the port poll, as in launch_cs2's call to late_games.asked and the direct calls in the LateGames tests. The log and the poll are the same every time. Passing them per call spreads them across every caller, and nothing stops two callers from giving different ones. I want GameChildren to take the log and the poll when it is built. App should pass a DebugLog on the resource dir and job_timings_.game.port_poll to RoundRecState, and the fixture should do the same.

In the fixture, the launch's port_poll and the watch's poll have to stay equal, so I add one kPoll constant of 20ms and use it for both options_.port_poll and the State constructor. The state_ initializer calls debug_log(), and I still need to confirm it is usable that early, before SetUp. The tests should check that a request still becomes owed, is answered or ended, and is still logged through that log.